Writing the index database back to the same path it was read from loses data. The index still reads its records lazily from that file, and the writer empties the file before those records are made. Reading, then writing over the same path, should give back the same index.

Today the index keeps some records unread and reads them later through the file handle it opened. WriteDatabaseFile opens the target path with kWrite and kCreate, which probably truncates it. If that path is the file the kept records live in, their bytes are gone before the index needs them. The writer needs to know whether the path it is about to empty is the same file the kept bytes come from. Comparing path strings is wrong in both directions. Two spellings can name one file, and a file of the same name may have been created since the index was opened. So in File I compare st_dev and st_ino from stat on the resolved path against fstat on the open descriptor. I return false when the file is closed, when the path is null or absent, or when either call fails.

The rest builds on this. IndexBytes gets a way to ask whether it is the file that path names. The file-backed bytes forward that question to IsNamedBy. WriteDatabaseFile makes the records kept in the file the path names before opening it. A test should write, read and write again to the same path twice, and check that the index is unchanged.